The parameterized test tables in the reference parser tests are hard to read and to extend. In the Keywords suite for ParseLines, every case restates its ParseCase type. The cases sit nested inside the INSTANTIATE_TEST_SUITE_P call, and the formatter spreads them across many lines. When a reviewer adds or checks a case, the text, input and expected lines do not stay together. The same cases and the same expected output should stay, written as a compact table that is easy to scan. Test behaviour should not change.

Right now the Keywords instantiation of ParseLines builds its cases inline. It passes eleven ParseCase values straight to ::testing::Values inside INSTANTIATE_TEST_SUITE_P, and names them through test::ByWhat. Every entry starts with an explicit ParseCase{...}. Because the whole list is a macro argument, clang-format indents it several levels deep. It then splits entries unevenly, so some put "what", bytes and expected on three separate lines and others squeeze them onto one. The data is fine. The layout is the only problem.

I plan to pull the cases out into a plain array, kKeywordCases, of type const ParseCase[], declared just above the instantiation. Since the element type is fixed by the array, each entry can be written as a bare braced initializer without repeating the type name. The instantiation then shrinks to one line that uses ::testing::ValuesIn(kKeywordCases) and still uses test::ByWhat, so the generated test names are unchanged. I wrap the array in clang-format off/on. Otherwise the formatter would reflow the entries, and I want each case's name and input kept close to its expected lines.

I considered just dropping the ParseCase prefix inside ::testing::Values. That doesn't work well, because Values is a variadic template and bare braced lists cannot be deduced there. A second option was a std::vector<ParseCase>. A const array is enough for ValuesIn, which takes a C array directly. It also avoids a heap allocation for the table itself, although the std::vector<std::string> members still construct at startup as they do now. The resolver tests get the same treatment in kResolveCases, and their ResolveCase struct merges `what` and `reference` into one declaration line. The cases here should match that style.

I need to watch the aggregate initialization closely. ParseCase has to stay an aggregate with fields in the order what, bytes, expected for aggregate initialization to keep working. The expected field is a vector of strings, so a single-element expectation like {"1 textureMap abc.jpg"} must still initialize the vector and not get mistaken for anything else. The multi-line MorphFiles input relies on adjacent string literal concatenation, and that still works inside the array initializer. The trailing comma after the last entry is legal. Every input string and expected line has to be copied exactly. That includes the Windows path with escaped backslashes and its trailing space and tab. It also includes the CRLF line endings and the "\t}\n" tail of the alternate geometry case. Changing a single byte would quietly turn a test into a different test.

The NotReferences instantiation that follows uses the same macro style. I am leaving it alone for now, but it could later move into a table too, for consistency. The TEST_P body that compares Texts(LibraryReferenceParser::Parse(GetParam().bytes)) against GetParam().expected does not change.

No new test is needed, since this is a pure restructuring. What has to be checked is that the suite still yields the same eleven Keywords test names through ByWhat. Each case must keep passing with its unchanged expectation, such as "2 figureResFile :Runtime:Geometries:a:b.obj" and the three-map result for FourMapsAndNoMap. If a case were dropped or its name changed, the test list would show it, so I will compare the listed test names before and after.